The actions cannot tell when two paths name the same file: differently spelled paths or hard links to one file look like different files to them. Also, a directory an action created stays behind after the run, even when empty. Both should be handled.

Today the Platform interface offers the actions only checking that a file exists, entering a file's directory, creating one directory level and launching a program. It has no way to compare files. Comparing path strings misses "sub/./x" against "sub/x", relative against absolute, and hard links. I add two queries. FullPath resolves spellings and works even for a file that does not exist yet. IdentityOf gives volume and index, which catches hard links, but it returns nothing for a missing file. RemoveEmptyDirectory probably lets an action undo a directory it created, and it must refuse one with content.

These go on Platform so that RecordingHost can answer from maps and actions stay testable. That means Win32Platform, the test dialog's platform and RecordingHost all have to implement them. Edge cases: when the path cannot be resolved, FullPath falls back to the input. On Windows, opening a directory for IdentityOf needs backup semantics. Tests should pin down that every spelling maps to one full path, that a hard link shares the identity, and that a missing file has none. For removal, a directory that was entered as the current one is still removed, the current directory ends up at the base, and removing a non-empty or missing directory fails.